Placing a bomb picks the first free slot, zero through nine, and arms it by calling that slot's own arming routine. Today it reaches that routine by indexing a local table of member-function pointers. That indirection is hard to read and hard to follow in a debugger. Each slot should be armed by a plain direct call to its routine, with exactly the same in-game behaviour.

In asetapommi, after the near-bomb check returns early, the loop walks k from 0 to 9. It takes the first slot where bombplaced is still 0 and both bombactive(k) and bombflames(k) are 0. It sets bombactive(k) and bombplaced to 1, then calls through kArm[k], a static constexpr array of pointers to asetapommi0 through asetapommi9. That works, but the pointer-to-member syntax and the separate table make it hard to see which routine runs for which slot. A reader has to check that the array order matches the indices.

I will drop the table and use a switch on k, with one case per slot calling its routine directly. The set of routines and their order stay the same, and so do the flag updates before the call. Slots run only 0 to 9, so every value the loop produces has a case and no default is needed. I don't expect any caller to change. The existing bomb tests should still pass. A useful check is that several bombs dropped in a row fill slots in ascending order and that each slot's own routine runs.